Reading the per-face hatch and covering columns from a project file allocates a temporary array as large as the face count, plus one. For very large models this means a big extra allocation on top of the entries array, only to copy the values across. The reader should fill each face's hatch key and covering id without holding a whole column in memory. Results and error behaviour should stay the same.

Today hatch_read_face_entries builds a std::vector<int32_t> of face_count + 1 elements. For each of the two tags, kTagFschraffurInts and kTagFbelagidInts, it checks projfile_count_fits and reads the whole section into indices 1..face_count with projfile_read_section. It then copies keys[f] into entries[f].hatchKey or coveringId. The vector exists only to stage one column, so peak memory grows with the face count for no benefit. I want a fixed stack buffer of 4096 int32 values instead. The first run opens the section with projfile_read_section, and later runs continue it with projfile_read_elements. I am assuming projfile_read_elements reads further elements of the section just opened, and I still need to confirm that in the reader. Each run goes into 0-based buffer slots and is spread to entries[done + 1 + i], which keeps the 1-based entry indexing.

Edge cases: face_count below 1 still returns 1 early. The count-fits check stays once per tag, before any reading. Any non-zero return code from either read function gives 0, as before. A test should cover face counts below, at, and just over 4096, and several runs. It should check that both fields match what the old whole-column read produced, and that a short section still makes the function return 0.